When the data file is a link into a synced or encrypted folder, a full save leaves its backup copy in the program's own folder, outside the place the user chose. If the link leads to a disk that is not mounted, the program treats the database as empty, and a new entry would create folders where the disk should be. Change detection relies on file status, which can miss a same-size edit. Two writers can also collide. Saves should write only beside the real file, refuse unknown databases, detect edits by content, serialize writers, and report why a failure happened.

Today SaveDatabase takes the backup path from backupFilePath(folder, base), which ignores links. The data file itself is replaced through its link, because the replace helper follows links, so the new content lands in the target. The .bak snapshot, however, lands next to the link. For someone who linked the database into an encrypted or synced folder, that puts a full copy of the passwords outside it. I want one place to work out both paths: the data file with followLinks applied, and the backup beside that resolved file. The save and the stale-temporary cleanup use those paths. With the backup now beside the target, a link could make both names reach the same file. I guard against that with a weakly_canonical comparison and refuse the save, because renaming over the backup would delete the only copy.

Loading has a related gap. If readChunks fails and the file does not exist, LoadDatabase returns an empty database. A dangling link whose target folder is missing, such as an unmounted drive or a sync folder not yet created, means the database is unknown, not empty. In that case the load should fail. AppendRecord currently calls makePrivateFolders whenever the file is not regular. Through a link, that could build a folder tree where a mount point belongs. So AppendRecord should follow the link. It should create folders only when the name is not a link. When it is a link, it should refuse unless the target's folder already exists. Writing through the resolved path also avoids opening the link itself to create the file.

FileSeen is currently a FileStatus. Size and time stamps are weak evidence: a tool can set the time back, and a sync client can touch the file without changing it. I am switching it to a ContentDigest of the bytes read or written. Loading feeds every piece into the digest. A missing file gets the empty digest. The check compares size first, which is cheap, and only reads the file when the sizes match. A non-regular file counts as changed and is never read, because a FIFO would block forever. An append adds exactly the bytes it wrote, including any leading line break, to the digest it was given. If someone else wrote the file in between, the digest simply will not match at the next check, so I no longer need the old before/after status comparison.

Writers need a lock. Append and save both take the write lock on the resolved file. The check-then-save sequence also has to run under one lock, or another writer could slip in between. So I am exposing three entry points: LockDatabase, CheckDatabase, and SaveCheckedDatabase, which takes the held WriteLock. The open-database layer can then lock, check, ask the user, and save. SaveDatabase keeps its one-call form and refuses when seen is empty. RemoveStaleTemporaries only try-locks, so it never deletes the temporary of a save that is still running.

Failure reasons come from a thread-local first FileError. Every public function but RemoveStaleTemporaries clears it on entry so callers can report the cause. A failed append's comment should state that the file is left as it was.

Tests should cover these cases. Through a link into another folder, the save's .bak appears beside the target and never beside the link. A dangling link with a missing target folder fails both the load and the append, and creates no folder. A same-size edit with the time stamp restored is detected as changed. After several appends the digest still matches the file. A save with an empty seen is refused. Stale-temporary cleanup leaves files alone while another writer holds the lock.